Several functions still reach the global ProgramDocument and ProgramControl() on their own, even though the data they touch is available to pass in. These include the process-state reset, scene bounds, view geometry and field of view. The aim is for each function to take the document, settings, camera or pass control it works on as explicit arguments. That makes dependencies visible and lets callers, including tests, choose which state they act on.

Today ResetProcessState() resets ProgramControl(), the render settings, the camera and ProgramDocument.Sun by reaching for those globals directly. SaveProcessState and RestoreProcessState read from and write to ProgramDocument the same way. ComputeSceneBounds takes only the scene, yet probably reads settings from ProgramDocument. UpdateViewGeometry and ApplyFieldOfView take no camera and work on ProgramDocument.Camera. The hidden coupling makes it hard to run against anything except the single program document. I will thread the state through as parameters: the document plus the pass control for the reset, doc.Settings for bounds, and the camera for the view functions. Swapping the global for another one would not help.

This is a signature change, so every caller has to follow. That covers the GL view, zoom-extents, ray-kernel and hostile-input tests. LoadModel, GrowGrass and ReadMaterialFile get the same treatment, and in this test helper ResetWorld and PlaceCamera pass ProgramDocument and ProgramControl() explicitly. Behaviour should not change. The existing tests on bounds, depth ranges and framing pin that down.